The benchmark target table takes each case's median over repetitions. Noise from other work on the machine pulls that median up, so ratios against targets wobble between runs. Each case should instead report its fastest repetition, a steadier estimate of what the code costs.

Today TargetReporter::ReportRuns keeps, per case name such as "SessionLevels/FullRecalculation/1000000", the aggregate run whose aggregate_name is "median". It skips other aggregates and skips plain runs once a median has been recorded, tracked in fromMedian_. If there are no repetitions, it keeps the single run. I want the same structure keyed on a "min" aggregate. So the flag becomes `fastest`, the map becomes fromFastest_, and the header comment says the kept value is the fastest repetition or the only run.

Google Benchmark probably does not emit a "min" aggregate by default, so every registered case needs ComputeStatistics("min", fastestRepetition). That helper comes from a new shared header, included by each bench source. This covers every BENCHMARK registration, including the manual-time ReplayTool case and the Iterations(1) state-memory cases. If any case is missed, it silently falls back to per-run values, and the last run would win. A test should check that, with repetitions, the recorded Measurement equals the min aggregate's values, and that a case without repetitions still reports its single run.